When the skin gallery dialog opens, it sometimes lands off-centre or at the wrong size. This happens because its placement is based on where the window manager currently has it, not on where it should go. The dialog should open centred on its parent window, or on the work area when there is no visible parent. It should be sized for the screen it is on.

In dxFormShow I resize to SkinGallerySizeFor the work area, then read frameGeometry() back, centre that rectangle on the parent window or the work area, and move there. After that, FitWindowToScreen shrinks the window so the frame and title bar fit. The weak point is reading frameGeometry() right after resize during a show. The window manager may still be applying the size or adding decorations, so the rectangle I centre can be stale. The position then comes out wrong, and the fit step works on that wrong result.

I'd rather compute the frame from known values: the target size grown by the platform's frame margins, centred the same way as before. Then I hand the top-left point and the client size to a single platform call that positions, sizes and fits the window in one step. That call, PlaceWindow, probably also needs FrameMarginsOf, and both still need writing or checking. The margins may be zero before the native window exists, so a test should confirm the centring still holds in that case. It should also pin that the frame centre equals the parent's centre, or the work-area centre when the parent is hidden or absent, and that the result stays inside the work area.